At a local lobby table, the client puts the lower-ranked player in seat 0 and fills seat 0 first. The lobby hands out seats by arrival and reports no ranks, so its seats can disagree with the client's. Seat order and ranks need to agree so both players see the same table.

Today the lobby gives players no rank. USER_LIST_INFO entries carry only the name. On PLAY_TABLE_REQ the lobby puts the user into player1 if it is empty, otherwise into player2. When someone stands up or leaves, only that seat is cleared, so a lone player can end up in player2 with player1 empty. The client fills seat 0 first and orders by rank, so this can leave the two sides out of step. I'll assign each user a rank once, at first LOGIN_OK, counting up from 1 in login order, and keep it across reconnects. Rank 0 means unknown. The user list will report it.

Seating goes into one helper. It refuses a user already seated or a full table, fills player1 first, then swaps if player2 ranks lower. Unseating shifts player2 down into player1 so player1 is never empty while player2 is filled. Standing up and leaving both use it. Tests should cover a lower rank sitting second and ending in player1, the lone remaining player moving to player1, and a relogin keeping its rank.